In the list view's report mode, a multi-select list only lets users add or drop rows one at a time with Ctrl+click. Shift does nothing, so a run of rows cannot be picked at once. The file chooser's "add several files" list makes this plain. Users expect the usual behaviour. Shift+click should select from the last plainly or Ctrl-clicked row to the clicked one, Ctrl+Shift+click should add that range to the selection, and Shift with Up/Down should extend the selection. Single-select lists must stay as they are.

Right now Click takes only a control flag. A Ctrl+click on a multi-select list toggles one row. Any other click goes to SelectOnly, and every click sets mark_ to the row. KeyDown calls SelectOnly on the target row and moves mark_ there whenever the target differs from the current row. mark_ is already the natural anchor, so a range has to reach from it. That only works if Shift actions leave mark_ where it is. If I let them move the anchor, the way the current code does on every click, a second Shift+click would reach from the wrong row. I'll add a helper that selects anchor..item in either order and deselects the rows outside the range unless we are adding. A FocusOnly helper moves the focus alone, because Ctrl+click toggles a row's selection without touching the others, but it still has to move the focus.

Some edge cases. The Shift path should run only for NM_CLICK on lists without LVS_SINGLESEL. If mark_ is out of range, a Shift+click falls back to the plain behaviour. For keys, an invalid mark_ is reset to the current row, or to the target if there is none. Selection changes send notifications, so the window may be destroyed partway through. EnsureVisible therefore has to be guarded with IsWindow after either key path. The mouse message handler must pass MK_SHIFT through, and the header comment should describe the new rules. Tests through the file chooser should pin down these cases: the anchor staying put over repeated Shift+clicks, a Ctrl-clicked row becoming the anchor, Ctrl+Shift adding, Shift+arrows, a plain key or click starting over, and single-select ignoring Shift.